In the console front end, pressing F1 or Ctrl-L does nothing today. F1 is decoded as an unknown key, and Ctrl-L is not recognised at all. Users need F1 to reach help and Ctrl-L to repaint a garbled terminal. The input decoder should report both keys for what they are.

The decoder has two paths for escape sequences. KeyOfFinal maps a final letter such as H, F or Z to a key, and KeyOfNumber maps the number in a tilde sequence, such as 3 for Delete or 1/7 and 4/8 for Home and End. Anything else becomes kKeyOther, so ESC O P and ESC [ 11 ~ both come out as Other. Terminals send F1 in either form, so I map final 'P' in KeyOfFinal and number 11 in KeyOfNumber to a new kKeyF1. ESC O P probably reaches the final-letter path the same way ESC O H already does. Ctrl-L is the single control byte 0x0C. It belongs in the switch in DecodeOne next to backspace and space, where it yields kKeyRedraw. Both new values go into the Keys enum before kKeyOther.

The existing test that expects ESC O P to be Other has to change, so another function key, ESC [ 24 ~, should stand in as the unknown one. A new test should check both F1 forms and Ctrl-L in one read, giving F1, F1 and Redraw. Acting on Redraw needs a hook on Display that makes the next Show draw every cell again. Which code in the front end calls it still needs a look.